Each time a course's videos get their durations, every file still missing one goes back to ffprobe. That includes files already measured on an earlier run and unchanged since, for example after the database is rebuilt or the course is added again. The wanted outcome is that measurements made before are kept with the store's data, so that unchanged files get their duration back straight away and only new or changed files are probed.

In init_db the schema is created in a single transaction: the tables, the indexes, and then the MIGRATIONS column additions, all before COMMIT. The measured-durations table needs to exist from the first start on every database, including ones written by earlier versions. I want it created inside that same transaction, so a failure rolls it back along with everything else. I keep its definition and its operations in their own unit, store/measured_durations.hpp, so this file only calls create_measured_durations(conn) after the migrations. The file comment gets a line saying that this table lives with its operations. Its SQL should probably be idempotent, since init_db runs at every start. I still need to check that.

The keeper comment is no longer accurate. It says every operation opens and closes its own connection on every position save. Operations now hand their connection on and close it only when one fails part-way. The reason for the keeper is the same: without it, closing the last connection would checkpoint and delete the write-ahead log. I rewrite the comment to match. Tests should cover three things. An unchanged file's duration comes back without probing. A file whose size or modification time changed is probed again. Reopening an existing database does not fail on the table that is already there.